The help text's language choice has two problems. When LANGUAGE holds only colons, the locale variables are ignored. Parsing LANGUAGE also makes the player build the standard library's locale, which costs about 0.3 MB for as long as it runs. LANGUAGE with no names should fall back to the locale, and the memory should not be spent.

Today `wanted` reads LANGUAGE, splits it on ':' with an istringstream and getline, and keeps the non-empty parts. Whenever LANGUAGE is non-empty it returns that list, even when the list is empty, so ":" never reaches LC_ALL, LC_MESSAGES or LANG. The string stream is also the reason the locale gets built. It would be odd to pay for that just to split a short string, so I'll drop sstream and split by hand. I'll use find for ':' and clamp the result to size with std::min so the last piece is still taken. I'll skip empty pieces and step past each colon. A comment will say why no stream is used.

The empty check also changes: return early only when at least one language was found. Tests should pin leading, doubled and trailing colons ("::fr::ja:" with LANG=C should give ja). They should also pin that a bare ":" with a Japanese LANG falls back to ja.